When drawing an arc by centre and typing the end angle in the dialog that opens on a digit key, the typed value should be used exactly as entered, in both absolute and relative mode, even when it is not a whole multiple of the view's angle step. The typed angle should also respect the arc direction chosen with TAB. Today a typed angle such as 92° with a 15° step probably gets snapped like a pointer position, which defeats the point of typing a precise value. Typing an angle must also not stop later arcs from snapping to whole steps.

The centre-arc command takes a centre and a start point. The end is then given either by the pointer or by typing a digit, which opens a modal that asks for an absolute or relative angle. SHIFT switches between the two modes, and the prompt and caption change to match. TAB picks the other side of the arc. A separate test already checks that the sweep is rounded to whole angle steps when the pointer drives the end. The current typed-angle test only covers "90" with the default step, a value that rounding cannot disturb. So nothing checks what happens to a typed angle that falls between steps, and the code probably rounds it the same way it rounds pointer input.

The fix I want is to treat a typed end angle as final. The command should record that the end came from typed input and skip the step rounding for that case, rather than turning step snapping off across the whole view. The typed value should still go through the same relative-or-absolute conversion as before, and through the TAB direction choice. With the start at 45°, an absolute 92 with one TAB should give 360° minus 47°, which is 313°. That checks that the direction logic runs after the exact angle is set and does not re-round it.

The main risk is state leaking between uses. If the "came from typing" marker lives on the command and outlives one arc, the next arc drawn in the same command would skip rounding as well. So I need to reset it when the arc is committed, or keep it local to the typed path. I should also check that an odd number of TAB presses before SHIFT leaves the prompt text as it is, since the test checks the prompt after TAB.

For the test I will turn the loop into a table of cases, each holding the mode, the typed string, the TAB count and the expected sweep, with a SCOPED_TRACE so a failure names its case. Every case sets the angle step to 15 so that rounding would be visible. The cases are absolute 90 giving 45, relative 90 giving 90, absolute 92 giving 47 (not rounded to 45), relative 47 giving 47, and absolute 92 with one TAB giving 313. The driver enters the typed value into control 1062 and clicks OK, and the test keeps the existing checks on the caption and prompt.

After the table, one more scenario pins down the leak. In a single command I draw an arc whose end is typed as 47 from a start at 0°, and expect a sweep of 47. Then I draw a second arc with the centre at the origin, the start at (10, 0) and the end placed by point at 47°. That second arc must come out as 45, which shows that whole-step rounding is back once the typed arc is done.